When the device link shuts down while a job thread is stuck inside an open or a transfer, the USB printer is not reliably handed back. An interface claimed through libusb can stay claimed, and the kernel's printer driver is not reattached before the process exits. Also, after a job closes the device, the reader thread keeps retrying empty reads on a link that is no longer open. Shutdown should release the printer even when a job thread is busy, any open that is still running should fail or give the device back at once, and the reader should retry only while its device is still the open one.

Today `DeviceLink::Shutdown` only calls `StopReader` on the transport. Nothing closes the USB device, and nothing waits for a job thread that is in the middle of `Open` or a write. `UsbTransport::Open` already has to wait for an old device to be let go before it claims the interface again. It does this by taking a `weak_ptr` to the current device, calling `Close`, and polling `old.expired()` up to 200 times with 10 ms sleeps. That check is weak in two ways. It only watches the one device that `Device()` returned at that moment. And a `weak_ptr` expiring means the last reference is gone, not that the channel's destructor has finished releasing the interface.

I want a count of live channels that only goes down after the channel is destroyed. `Tracked` wraps every opened channel in a `shared_ptr` whose deleter resets the real channel first, then decrements `live` under a shared `Channels` mutex and notifies a condition variable. A count of zero then means "released", not just "unreferenced". The `Channels` block is held through a `shared_ptr` that the deleter captures, so a late release still has a valid counter to update. `WaitUntilReleased(deadline)` waits on that condition. `Open` uses it with a 2 s release wait in place of the polling loop, and `Shutdown` uses it too.

The transport gains a `Shutdown` override. It sets `m_shutDown` under the device mutex, stops the reader, closes the device, then waits up to 6 s for any open in progress to finish. The 6 s is chosen because libusb gives a device 5 s to answer its device id. After that it waits, against the same deadline, for every tracked channel to be released, which covers a write that ends at the interrupt. To know an open is running, `Open` first checks `m_shutDown` under `m_openMutex` and sets `m_opening`. A small RAII guard clears `m_opening` and notifies `m_openEnded` on every exit path. When an open completes after shutdown has begun, it checks `m_shutDown` again under `m_deviceMutex` before it installs the device. If shutdown has begun, it resets the device and returns false, so the printer goes back right away rather than being left in `m_device`. Setting the flag under the device mutex in `Shutdown` is what makes that check reliable.

I am not reusing the interrupt-and-stop-event path alone, because it cannot tell when libusb has actually released the interface. A plain sleep would either be too short for a slow device-id answer or add delay in the common case.

In the reader, `ReadOnce` now also reports whether the device it read from is still the link's open device. It compares the local `shared_ptr` with a fresh `Device()`. The retry-after-pause branch runs only for `n == 0` on an open device. A zero read after the job closed the link should not spin on retries, and the reader should wait until it is asked to read again. I still need to check what the loop does with negative returns and with the closed case further down.

The transport interface gets a virtual `Shutdown` that by default just calls `StopReader`, and `DeviceLink::Shutdown` calls it. For tests, a libusb-backed case with a deliberately slow open should show that `Shutdown` during the open leaves the interface free and that later opens fail. A signal sent to the tool should also end with the printer given back. The reader test should confirm retries happen only while the link is open. The fake-link core test needs to wait until a held open has actually started before it goes on.